Today a design instance can only be created by naming a deliverable in the catalog, and the loader always loads that deliverable's table. Callers that already have a catalog entry and a loaded unit table, such as analog tests or tools, have no way to build an instance from them directly. They need that.

At present Design::add(name, deliverable) looks the deliverable up in the catalog and throws std::invalid_argument if it is unknown. It then builds the Instance, setting its entry and getting the plugin from loader_.load(*entry), before going on to lay out the records in kernel memory and names. Plugin loading and instance construction are tied together in that one function. A caller that wants to supply its own table has to go through the catalog name and the loader.

I'll split it. The string overload keeps its lookup and error, loads the plugin, and forwards to a new add(name, const CatalogEntry&, const Plugin&). That overload does the construction and stores &entry and &plugin. I choose this over adding a flag to the loader because the body stays shared and the existing behavior is unchanged. The catch is lifetime: the Instance keeps raw pointers, so the caller must keep the entry and plugin alive as long as the design. The header comment should say the table is already loaded. A test should add an instance through the new overload and check that its entry and plugin point at what was passed in. It should also check that the name-based path still throws for an unknown deliverable.